The remote and local view test files each carry an identical helper that flattens a QMenu into text lines: separators as "-", submenus indented, disabled entries marked "(off)", checked ones "[x]". The panes themselves now share their context-menu building, so the tests should share one menu-listing helper too. Then both panes' menu tests read the same format and a fix in one place covers both.

Right now the remote view test file defines ListMenu and MenuLines in its anonymous namespace, and the local view test file has a byte-for-byte copy of both. ContextMenusListTheirEntriesAsEnabledNow in each file compares against lines in that format. The panes are being moved off their private MenuEntry tables, Contains and FindSortCommand onto shared pane_menu entries and a FileListCommands description. After that, the two test copies are the only duplication left, and if they drifted apart the two menu tests would quietly read menus differently.

I'll move the helper into a shared test header, MenuLines.h, under a test namespace. Each test file includes it and pulls it in with `using test::MenuLines`, so existing call sites stay as they are. ListMenu can be an internal detail of that header, since the tests only call MenuLines. The format has to stay exactly the same: indent plus text, then " (off)" when disabled, then " [x]" when checked, recursing with two more spaces of indent for submenus. If it changes at all, every expected list in both test files breaks. The test build probably needs the new header on its include path, and that still needs a check. No new tests are required. The existing context-menu tests keep working as the check that the shared helper behaves the same.